The main window's block statistics (min, max, mean, standard deviation) can't be checked by automated tests. Their values sit only in private widgets and helpers. Tests need a way to read the statistics exactly as the four boxes display them, so display rounding and clamping can be verified.

The window shows a block's statistics in four spin boxes: min_box, max_box, mean_box and stdev_box. The documented intent is that the boxes show values to one decimal and clamped. The block store and the plotting helpers are private, so a test can't reach them or compare what is displayed with what was computed. I'll add a single friend, MainWindowTester, rather than making members public. That keeps the public surface unchanged and puts all test access in one place.

I'll also add a const helper, shownStatistics, that gathers the four box values into a BlockStatistics. That means including blockstatistics.h here. The helper is defined in another source file and reads each box's value(). Its comment promises NaN where a box shows no number, but a spin box value probably never yields NaN, so that case still needs a look.

Tests should check that the shown values are the rounded, clamped ones and not the raw statistics. They should also cover how an empty block is reported.